Drag and drop on the show window's section list is handled by a separate helper object bolted onto a plain list view, and it draws its own drop line. The list's drag and drop should go through Qt's own item-view machinery and the list model instead. A playlist entry dragged elsewhere should still move in one history step, and dropped sequence files should still be added. That way behaviour and the drop indicator come from the standard view, and there is one less custom component to keep working.

Today frmShow owns a ListDragDrop that it builds in SetUpKeysAndDrops from a set of handlers. Moves only happen in a playlist, moveEntry calls MoveEntry, and takesFiles turns down drops made up only of show files. The header exposes it through ListDrags() and keeps the pointer in listDragDrop_. The tests reach into it for EntryData and for the indicator's position. I mean to move all of that into SectionListModel: flags, mimeTypes, mimeData, canDropMimeData/dropMimeData, moveRows, a static DroppedFiles, and a filesDropped signal that the window connects to DropSequenceFiles. The view then runs in DragDrop mode with its indicator shown. A small SectionListView subclass checks canDropMimeData at drag enter, so drags the list won't take, like show files or any drag outside a playlist, are ignored there and reach the window.

In this header that means dropping the forward declaration, the ListDrags() accessor and the member, and rewording the SectionEntries comment. DroppedShowFile has to switch to SectionListModel::DroppedFiles. The test should build its drag with the model's mimeData and check that the drop produces the expected order and selection. Any check on the indicator line goes away, since the view now draws it.